Role names such as "Factory" and "Retailer" always appear in English, even when the participant's prompts are shown in another language. Participants should read the role names in their own language. The stored records must keep the English names so that existing data and lookups by name still match.

Today the roles header offers only roleName, which returns the English entry from kRoleNames. That same string is what the records store and what roleIndexOfName compares against. Any window or prompt that shows a role therefore shows English. I don't want to change roleName itself, because then recorded rows would start carrying translated text and lookups by name would break. Instead I'll add a separate function, declared next to roleName, that takes the Prompter and returns Prompter::translate("Roles", roleName(index)). Translation stays confined to what is shown.

I only need a forward declaration of Prompter in the header; the source file includes the Prompter header. I'll mark the kRoleNames entries with QUARN_TRANSLATABLE under the "Roles" context so the translators find them. The default translate returns the text unchanged, so English output stays the same. Call sites that show roles still need a look so they switch to the new function. A test should check that roleName and roleIndexOfName still use English, and that the new function returns a stub prompter's translation for the "Roles" context.